When a DVD's barcode is scanned into a title prompt (the removal dialog, lending form, edit search), the digits are taken literally as a title, so nothing is found. A scanned barcode of a library DVD should be taken as that DVD's German title. Anything typed by hand should be used as typed.

Today askTitle in the removal dialog moves entry.text straight into title and treats "escape" as the cancel word. A barcode scanner types the EAN digits like a keyboard, so the dialog searches for a title made of digits. I want a shared dialog::titleOrBarcode that asks DvdLibrary::titleOfBarcode under withLockWaitNotice and falls back to the typed text. Calling it from the removal dialog, the lend form's takenAs hook, and the edit dialog covers all three prompts. I check "escape" on the raw text first, before any lookup, so cancelling never touches the library lock. The completion contexts also lose their length argument. Every call site that builds one has to change with it.

A test should pin down three things. A known EAN becomes its title. An unknown or non-barcode text comes back unchanged. "escape" still cancels without a lookup.